Reading people from a large address book is slower than it should be: every read sorts all stored phone numbers and email addresses by person and looks up each value's label one query at a time. The read should take the values in the order the table stores them. It must still give every value to its own person. That holds when a number was added to an older contact long after other people's values. A person's values stay in stored order. A value whose person is gone is skipped. Reading one person by record id gives the same result as reading everyone.

Today `readPeople` runs the value query with `ORDER BY v.record_id, v.ROWID`. It walks a cursor forward through `people`, which is in record-id order. When it passes a value's record id it skips the value, and it stops once the cursor runs off the end. Each label is a correlated subquery on `ABMultiValueLabel` for every value row. The sort by record id is what makes the forward walk valid, and it is the cost I want gone. So I mean to order by `v.ROWID` alone and read the few distinct labels once per call into a map. The label column then becomes plain `v.label`, looked up in memory.

With rows in stored order, the forward walk and its early `break` no longer hold. A later row can belong to an earlier person. I keep the cursor but only trust it when the next row has the same record id, which is the common case because books mostly store a person's values together. Otherwise I `std::lower_bound` into `people` by record id. If that finds no exact match, the value belongs to nobody and is skipped with `continue`, never `break`, since later rows may still belong to people. Ordering by ROWID also keeps each person's values in the order they were stored, whatever their identifiers are.

The test has to store values interleaved across people and properties. Ada gets a second number after some of Bea's and Cloe's values, and emails sit between phones. A row for record 4, who does not exist, sits between existing ones. It should check that each person ends up with exactly their own phones and emails in stored order, and that the stray row leaves no trace. It should also check that `ABAddressBookGetPersonWithRecordID` for Bea, which goes through the `onlyRecord` path, returns the same two numbers. Labels are NULL here so the test isolates value placement from the label lookup.